The read-ahead thread cannot always be stopped cleanly. If it is blocked reading a pipe that its writer keeps open, stop() would wait forever. So the code abandons the thread: it detaches it, the object must live until the process ends, and Windows needs a special wait. Parser threads are likewise detached on Linux and share the job through shared ownership. I want every worker thread to be joined when it is done, with a blocked pipe read ended rather than leaked, so that object lifetimes stay simple and shutdown is predictable on every platform.

ReadAhead today holds a std::thread. It has two ways to end it. stop() halts and joins, which is fine only for sources whose reads return promptly. abandon() halts and detaches, and on Windows it first waits on running_ so that a thread starting as the process ends does not fault. run_parsers does the same kind of thing: it detaches parser threads except on Windows and keeps the Job alive through a shared_ptr, because a late thread may still touch it. CountThread uses std::thread and catches system_error to report a start failure.

I will move thread creation and joining into one owner, passed to start(). The owner hands back an Id, with kNone meaning the thread did not start. It offers join, plus join_ending_read, which ends a blocked read with EINTR where kEndsBlockedReads holds and otherwise waits for it. With that, abandon() and running_ go away, and stop() becomes the only way to end the thread. The destructor calls stop() unconditionally, and stop() does nothing if the thread was never started or is already stopped. The retry loop in run() has to treat EINTR differently: if stopping_ is set, return instead of retrying, or the interruption would do nothing. lend() checks owner_ instead of joinable(). CountThread and run_parsers take the owner too. Parsers are now always joined, so Job can be a unique_ptr, and a fixed array of kParserSlots Ids replaces the vector and its bad_alloc handling. Callers of count_file_values and of start() need updating.

Tests should cover these cases. stop() on a pipe that is held open returns once the blocked read is ended. stop() after a failed start is harmless. A start failure falls back to direct reads. All parsers are joined before the job is destroyed.